Each options class loads and saves its settings by hand. The folder-compare "Ex" options are one example: every field is named twice, once in Load and once in Save. Each read and write also repeats the section, the key and the bool or int casts. It is easy to add a field to one side and forget the other, or to mistype a key so that a value is written under one name and read back under another. I want each option described once, so that load and save cannot drift apart. Stored keys and defaults must stay exactly as they are.

Today CFolderCompareOptionsEx::Load builds a default instance. It reads IgnoreSubfolderDifferences and ShowBaseFolders through ReadSwitch. It reads Columns and DisplayFilters through GetProfileInt, casting between uint32_t and int. Save repeats the same four keys with WriteSwitch and WriteProfileInt inside BeginBatch/EndBatch. The key strings and the casts appear twice, so nothing ties the two lists together. The text compare, folder compare and syntax edit options have the same pattern.

I am moving each of these files onto a table of fields. Each entry pairs the section and key with a member pointer, and one load helper and one save helper walk that table. The SettingField table is constexpr and lives in an anonymous namespace in each .cpp, keyed by Options::kSection. Load hands the helper a freshly constructed CFolderCompareOptionsEx for defaults. Save keeps its batch bracket around the helper. The header this file includes changes from SettingsValues.h to SettingsFields.h. I prefer a table to simply wrapping the casts in small typed helpers, because the table makes the field list the single source for both directions. It also gives the syntax options a place to attach a validator such as IsValidCodePage. The uint32_t members are the case to watch. The helper has to store and read them with the same int round-trip as before, so values with the top bit set survive.

A test should load from an empty store and check that every field comes back at its default. It should save non-default values, including a large uint32_t for Columns and DisplayFilters, then load them into a fresh object. Every field must round-trip, and the keys written must still be IgnoreSubfolderDifferences, ShowBaseFolders, Columns and DisplayFilters in the options' section.